Damaged sound files attached to a conversion are not handled well. When an MP3 has been cut off partway, for example by a copy that broke off, the decoder stops at the broken last packet and reports an error instead of using the audio that is intact. WAV files cut in half, and WAV files whose RIFF and data length fields were never filled in because a recording ended abruptly, are not covered by tests either. The wanted outcome is that such files become a sound track of their real, surviving length without failing the job.

In AudioReader::fill, every decoder return code other than end-of-stream and EAGAIN goes to MclStatusFromAv as "decoding sound file …", so the whole sound file fails. An MP3 truncated inside a frame produces AVERROR_INVALIDDATA for that last packet. That is a local fault, but it stops everything read before it from being used. I want that one code skipped with a continue so the damaged packet costs only its own samples and the loop carries on to the next packet and, in the end, the drain path. Other errors still fail as before. Treating every decode error as skippable would hide real faults such as an unsupported codec, so I limit the skip to invalid data.

In the sound test I add a Damage field to SoundCase. It defaults to None, so the existing cases stay the same. A small Damage helper is called right after WriteTone. CutInHalf uses resize_file to halve the file. OpenLengths reads the first 256 bytes, writes 0xFFFFFFFF into the RIFF size at offset 4, and writes the same value into the size field after the "data" tag, as a recorder would leave them if it never closed the file. The find for "data" assumes the tag sits within the first 256 bytes of what WriteTone writes, which is probably true for a plain PCM header. I call f.clear() after the read because a short read can set eof/fail and block the later writes.

There are three new cases, each a 3-second tone with no truncation. Mp3CutInHalf expects 1.4 to 1.6 seconds; MP3 frame granularity and decoder delay justify the wider band. WavCutInHalf expects 1.45 to 1.55. WavWithOpenLengths expects the full 2.95 to 3.08, which shows the demuxer reads to the real end of the file instead of trusting the bogus sizes and does not run past it. The WAV cases may already work without any change to the reader, and the tests record that.

The test must still require job.result == 0 and no error files. I also attach MclLastErrorText to the errorFiles check, because a damaged sound that is quietly moved into the error list would otherwise fail with no explanation.